The Tools menu always lists the outside debug-interface tool's two commands, configure and auto-detect, even when that tool never handed over its objects. Those entries should appear only when the tool actually provided them. Separately, the Help home command currently does nothing at all. It should report that its work is not there yet, the way the other unfinished commands do.

Right now `updateToolsMenu` and `helpHome` are empty bodies. Because of that, `toolsConfigureGorse` and `toolsAutoDetectGorse` stay visible whether or not `gorseConfigure_` and `gorseAutoDetect_` were set. `helpHome` is silent, while the other commands whose work comes later call `slotNotImplemented`. I'll make `helpHome` call `slotNotImplemented("helpHome")`. Start-up still shows no home page. A wrong-use start-up should probably not reach it, because a test expects no "Slot not implemented" warning there, and that is worth checking. The external tools' numbered entries still come later.

For the menu, I go through the two action names paired with their command pointers. I look each one up with `action()`, skip it if the configuration lacks it, and set visibility from whether the pointer is non-null. I also clear each action's data so it carries no leftover value. A small table keeps the two in step and is easier to read than two copies of the same code. The menu probably refreshes through `aboutToShow`, so the visibility is rechecked whenever the menu opens.

Tests should pin down two cases. Without the tool, the menu shows neither command after `aboutToShow`. With the tool installed, both show in order and `data()` is invalid.